The render tail test only checks the 30-second cap. It never checks the other way a render tail ends, stopping after half a second of silence. It also gets its never-quiet output by turning off time info, which is an unrelated switch. Both ways the tail can end should be pinned down, so that a regression in the silence detection is caught.

Today the test gets a loud right channel by passing `--time-info no`. With that, the fake plugin writes -1 on the right, the output never goes quiet, and the render runs to the 30 s cap. The song's last event is at 3 s, which is sample 24000 at 8 kHz, so the expected length is 24001 + 30 × 8000. Nothing exercises the early stop on silence. The fake can't go quiet because its right channel is either -1 or tempo/1000. I'll make the fake multiply the tempo level by parameter 3, "Level", which starts at 1. The default render then holds a constant non-zero level and still reaches the cap, so the loud case no longer needs the time-info switch. With `--set 3=0`, only the left-channel impulses remain.

For the quiet run I'll fix `--block 100` so the expected length is exact. Half a second at 8 kHz is 4000 quiet samples after the last impulse. The renderer probably checks silence at block boundaries, so the end rounds up to a block end, which gives 28100. I'll update the fake's header comment to describe the Level factor, and rename the test to cover both endings.